The contact sheet only shows the rendered textures scaled down, so pixel-level grain and noise detail on the plate and the lit key cannot be judged from it. The sheet should also show a crop of each at full size, keeping everything that is already there.

Right now contactSheet builds a 1500 by 1000 RGB image, fills it grey and draws the plate, knob, hardware and both key states scaled into fixed rectangles. The keys end up 450 by 150, for example. Downscaling with high resampling quality smooths away exactly the fine grain I need to check, especially now that Noise::grain is moving to a MurmurHash3-style finaliser with more output bits. Any patterning or banding from the hash would only show at 1:1.

So I'm making the sheet 300 pixels taller and adding a bottom row. It holds two 735 by 290 regions copied without scaling: one from the plate at 500,500 and one from keyOn at 700,200. The grey fill covers the new area. I'm using the source-rectangle form of drawImage so nothing gets resampled, rather than shrinking the existing rows to make room. Both crops fit within the 1500-wide sheet and end above its 1300-pixel bottom. What still needs checking is that the plate is at least 1235 by 790 and keyOn at least 1435 by 490, so the crops don't run off the source images.